Changing one list view item in place, such as a subitem's text, or moving the selection repaints the whole control. A large list view therefore costs a full repaint for every small update. An in-place change should repaint only that item's row, and moving the selection should repaint only the old and new selected rows. An item scrolled out of view should cost nothing. The picture after these partial paints must still match a full repaint.

Today `TListView::ItemChanged` treats every change the same way. It calls `ContentChanged()` so the bars are measured again, then `Invalidate()` on the whole control. `SetSelected` also ends in a whole `Invalidate()`. An item added or a column resized does change what the bars hold, so the full path fits those cases. A caption or subitem edited in place does not, and neither does a selection moving from one row to another. I want a row-level invalidate for those cases. It should clip the row's bounds to the scroller's `RowsRect()` so it never spills into the header or the bars.

To tell an in-place change from an addition, I compare `FItems->Count()` with the row count the scroller's layout was made for. That needs a small `RowCount()` accessor on the scroller. If the counts match, no row came or went, so only the item's row needs painting. Otherwise I keep the old path. To find the item's row I look only through the rows in view, from `TopIndex()` through the visible rows plus one partial row. I could search the whole list instead, but then a change would cost more as the view grows, and a row that is out of view needs no paint at all. When `FItems` is missing or the control is being destroyed, I still just invalidate. `SetSelected` invalidates the old item and the new one, and either may be null.

Tests should pin the painted area. An edited cell should paint one row's worth of pixels, and a moved selection should paint two. The coalesced-paint test should add a cell changed out of view and a selection cycling with `HideSelection` off. In both cases the resulting picture must still equal a whole repaint.